The tramo5 implementation sources are inconsistently formatted. Access specifiers sit flush with the class keyword, factory functions are crammed onto one line, and some statements and signatures run past the line limit. Bring them into line with the project's standard formatting style so reviews stay clean, without changing any behavior.

In this file, DelRegistroImpl puts public and private at column zero, and NuevoDelRegistro returns new DelRegistroImpl as a one-line body. The sibling implementation files have the same habits: libKZCMImpl, DeArchivosImpl, UtileriasImpl and BasesDDImpl, each with a one-line factory. BasesDDImpl and Mezcla also have for-loops and a Sum signature that run long. The need is consistency. This is probably about running the tree through the formatter with a fixed configuration: access specifiers indented by two spaces, short function bodies never merged onto one line, and long lines wrapped.

Applying that one style across every tramo5 source, instead of hand-editing this file alone, keeps later formatter runs from reintroducing churn. Nothing semantic may move. BuscarRegistroORW, the ArchivoIni::Escribe call and the ajustes_ member stay as they are. The SQL string concatenation in HayTabla only gets rewrapped. A build plus the existing tests should confirm identical behavior, and a formatter check in CI would pin the style down.